On the credits screen, only the back key returns to the menu. The game is getting pointer and controller input, so a mouse press on the credits should leave them for the menu too. Without it, a pointer-only player has to wait out every page.

The credits test today checks only one thing: after 150 frames, pressing SDLK_ESCAPE and running a frame lands on "Menu". The input service is gaining pointer state (ponteiroDesceu, ponteiroAtivado and the like) and the menu and game screens react to clicks, so the credits should also treat a pointer press as a way out. The credits probably check only the back key's desceu today, which is why a click does nothing. The simplest fix is to also accept ponteiroDesceu wherever the back key is tested, acting on the press and not the release, as the key does. Where on the screen the press lands doesn't matter, since the credits have no hit regions.

I'll extend the existing test rather than add a new one. After the escape case returns to the menu, I re-enter Corvela::CREDITOS, push a single SDL_MOUSEBUTTONDOWN at (5, 5), run one frame and expect "Menu". Pushing only the down event, with no up, pins that the press alone is enough. I'll rename the test to say a click also acts on going down.